Library panels are built in two steps today: the window creates the panel, sets its public fields one at a time, then calls init(). A panel can be left half-configured or never initialised. Panels should come out of construction complete, and the wrappers that show them should only accept a finished panel.

The template SongPanelView takes a Panel pointer and immediately reads panel->sg to wrap the grid. ExplorerPanelView does the same with a Tnskinexplore pointer. The header comment describes the window's sequence as "fields, then init". Now that the panels take a setup and options in their constructors and call init() themselves, as Tnskinexplore does, that description is stale. A raw pointer parameter also still suggests that null, or a half-built object, is an acceptable argument. I'll take the panel by reference and keep storing it as a pointer in panel_, so panel() is unchanged. The view still does not own the panel.

Every place that constructs these views has to change from passing the pointer to passing *panel. Those call sites probably live in the window code and need a look. The test rig in the e2e places now builds Tnskinfiles and Tnskinplay through their constructors with windowSetup. A test should check that a view built from a constructed panel wraps that panel's sg grid, and that panel() returns the same object.